Scaling a very large image to a new size for export currently needs the whole decoded source and the whole output canvas in memory at once. For huge sources that is wasteful or simply fails. The streaming PNG and JPEG writers can take output a row at a time, so the scaler should also accept source rows one by one, top to bottom. It should hand on each finished canvas row as soon as the rows it depends on have arrived. Output must be pixel-identical to what the existing whole-image scaling produces, background and compositing included.

Today drawScaled allocates the full ARGB32 canvas, fills it with the background, and converts the source to RGBA8888 premultiplied. It then picks box factors kx and ky and plans both axes with planAxis. It walks canvas rows from ys.begin to ys.end. For each canvas row it asks a lambda for the horizontally filtered shrunk rows it needs. That lambda pulls them from a BoxRows helper, which reads ky source scanlines straight out of the QImage and averages them into kx×ky boxes; the lambda then filters across and caches the result in a ring keyed by shrunk row. The pull model is the problem. BoxRows needs random access to the whole source, and results go into a whole canvas. Neither fits a pipeline where a decoder produces rows and a row writer consumes them.

I want to turn this inside out into a push-driven RowScaler. Its state lives behind a unique_ptr so the header stays light. It is built from the source size, canvas size, target and background, plus an Emit callback taking (y, line). push() takes one source row and adds it into per-column box sums. When the row completes a box (y+1 divisible by ky, or the last source row) it averages with the true row count, filters across into the ring slot j % ys.maxCount, and then emits every canvas row whose last tap, first+count−1, is now at or below j. Shrunk rows outside [ys.sourceBegin, ys.sourceEnd) are skipped at once, since no tap reads them. That keeps the sums clean. Because planAxis windows advance monotonically, a ring of maxCount slots still holds every row the current canvas row needs. So the ring logic carries over, only fed from the producer side.

The alternative is to keep BoxRows and hand it a row-fetching callback. That still leaves pull semantics, and the caller would have to buffer source rows ahead. Pushing gives a simple contract: rows in order, canvas rows out in order, one reusable line buffer of canvas width. The emitted line starts as the premultiplied background pixel. I get that pixel by filling a 1×1 ARGB32_Premultiplied image, so it matches canvas.fill() exactly. The source-over blend stays the same, applied to that line instead of a canvas scanline.

There are several edge cases. Rows above ys.begin or below ys.end, and every row when xs or ys is empty, must be emitted as cleared background, in order. Zero-sized source or canvas leaves the plan empty, yet finish() must still emit all canvas rows. finish() calls emitReady with INT_MAX, or with 0 when nothing is drawn, so anything still owed goes out. If fewer rows than sourceHeight arrived, the ring slots hold whatever was last filtered. That is acceptable as a best effort but not a goal. Extra pushes beyond sourceHeight are ignored. The last box may be short, which is why filterAcross takes the row count rather than assuming ky.

drawScaled should become a thin client. It keeps its null-canvas, empty-source and identity-target shortcuts, the last two filling the background themselves since the early fill moves into those branches. Otherwise it converts, builds a RowScaler whose emit memcpys each line into canvas.scanLine(y), pushes every source scanline and finishes. That way the in-memory path and the streaming path share one implementation. The header needs functional and memory. The .cpp needs cstring and limits.

Tests should pin down a few things. drawScaled output must stay byte-identical to before across upscales, downscales with box factors above 1, non-integer kx/ky remainders, targets partly off-canvas, and opaque versus transparent backgrounds. A RowScaler driven row by row must produce the same rows as drawScaled, with each y emitted exactly once and in increasing order. A target entirely outside the canvas should yield all-background rows.